On case-sensitive file systems, a path written in a different case from the name on disk works, but slowly. Each time, the name has to be found again by listing the directory. The same few data files are named over and over, and the file identity check runs before every client call. So one wrongly-cased name costs a directory listing again and again. A name that has already been found should be reused while it still names an existing file, so the disk is consulted once instead of being searched each time.

Today CaminhoNativo converts the ANSI path to UTF-8. It returns the path unchanged if it is empty or exists as written. Otherwise it rebuilds the path component by component, and each missing component is looked up with ProcuraSemCaixa, which lists its directory. Nothing is kept between calls, so a path whose case differs from the disk pays for a failed existence check plus one listing per missing component every time. IdentidadeDoCaminho goes through StatCaminho on each call, which probably resolves through the same path, so the cost lands on the hottest path.

I want a small map from the name as written to the name found, kept inside CaminhoNativo's file. It is guarded by a mutex because callers may come from several threads. It lives in a function-local static so it is built on first use. When the map reaches 1024 entries I simply clear it rather than build eviction, since the working set is small. I only store an entry when the rebuilt path differs from the written one and really exists. A missing last component keeps its given case for creation, so that case is never remembered. On lookup I trust a remembered name only if Existe still finds it, so a renamed or deleted file falls back to the full search. A stale entry stays in the map until it is overwritten or the map is cleared.

IdentidadeDoCaminho also needs the remembered name without the extra existence check, so I expose NomeLembrado in the header. There I stat the remembered or written name directly and call StatCaminho only if that fails. Tests should check that a wrongly-cased path resolves to the same name and identity on repeated calls, and that it resolves correctly again after the file is renamed.